The start-up tests check a stored barcode type twice. The parametrised StoredSettings suite has its own cases for an out-of-range bctype (20) and a non-numeric one ("abc"). The range-ends table test in StoredSettingsAtTheEndsOfTheirRanges covers the same ground. The duplicates add upkeep and can drift apart. Each behaviour should be pinned in one place. The type label should be checked for every row of the range table, not only in one hand-written case.

The StoredSettings suite has two type cases. "bctype20" expects TypeIndex() -1, lblType "-1", UPC_A, Edit1->MaxLength() 11, and bctype read back as "-1". "bctypeNotANumber" expects the "'abc' is not a valid integer value." error, index -1 and UPC_A. StoredSettingsAtTheEndsOfTheirRanges already walks a table of rows. For each row it checks the joined errors, TypeIndex(), the barcode type, the bar height and the checked bar-height item. That table is the natural home for these boundary cases, so the two entries only repeat it. I'm removing them from the suite and making the table stronger rather than the reverse. The table form lets every boundary row get the same checks without copying a lambda each time. In the grading tests I'm applying the same idea, trimming rows that EachGradeLimit covers.

Before I delete anything I need to confirm that the table has rows for bctype 20 and for "abc", with the expected error text and index -1. If it doesn't, I add them rather than lose coverage. The one check the table lacks is the label, so I'm adding an assertion that lblType equals QString::number(row.typeIndex) for every row. That covers both -1 and valid indices. Two checks don't carry over yet: Edit1->MaxLength() and the written-back "-1" for bctype. I still need to see whether another test pins these or whether the table needs columns for them.